The settings Miscellaneous page shows a "Next no" for pass and fail that can differ from the number the test window actually hands out. This happens when a counter could not be written but tests were still stored past it. The page should show the same next numbers the test window gives, so operators are not misled.

Right now preparePage fills Text16 and Text18 with nextSerialText applied to the raw PASSPUCC and FAILPUCC settings. That is just the stored counter plus one, kept to six digits. The test window, however, continues past any tests stored after a counter that failed to save, so the two disagree. Rather than teaching nextSerialText to look at tbl_Details, I'll use the numbering logic the test window itself relies on: Numbering::passCounter and failCounter, then Numbering::nextSerial. That leaves a single source of truth, and nextSerialText with its declaration can go. setCounter in the other settings file uses the helper too, when a write fails. There I'll read the effective counter but fall back to the stored value if reading throws a TovixError, since Save checks the number again anyway.

Tests should cover no tests stored after the counter (41 becomes 42, 999999 wraps to 000000, "7" gives 000008). They should also cover one or two serials stored past the counter, and serials past it across the wrap (999998, then 999999 and 000000, gives 000001). "Current no" still shows the highest stored number of each result.